When two terminals open a bill on the same table at once, the second terminal's lines are quietly merged into the first terminal's bill. The waiter gets no notice of this. They should get a clear, prominent message explaining that their lines went onto the other terminal's bill, so they don't double-order or get confused.

The FDM side now detects this case. On a new bill's first save it looks under the table's lock for another open bill on the same table and moves the on-screen lines onto it. The merge happens deep inside the save, and the main window has no idea it occurred. I expect the FDM to emit a signal once it joins the bills. I'm assuming it is called `billJoined(int)` carrying the other bill's id, but I still need to confirm the name and where it is emitted. In TFMain I connect to it and show a big maroon message with ShowBigMessage.

I use Qt::QueuedConnection on purpose. A direct slot would pop a modal message in the middle of SaveBill, while the lock and the unit of work may still be held and the bill is half-switched. Queuing delays the message until the command that saved has returned. The id argument goes unused for now. A test should check that a save which joins bills produces exactly one message after the save finishes, and none on an ordinary save.